When a run is killed while rewriting a file in place, such as the settings file or a hard-linked playlist, the headless compile keeps that half-written file. It should restore the interrupted file before it reads anything, and say that it did.

RunHeadlessCompile sets up THeadlessProgress and a PrintError lambda, and then builds SettingsStore from SettingsFile straight away. An in-place rewrite is now going to keep a journal copy of the former content, and a kill leaves that copy for the next start to put back. Nothing in the headless path does that putting back yet, so the settings would be read half-written. The wizard gets the same recovery step in RunWizard. I am calling the same recovery routine here, from SaveRecovery.h, so both entry points behave the same.

The recovery has to come first inside the try, before the SettingsStore is constructed. That way it also covers the settings file, and anything it throws is handled by the existing catch. Each message it returns goes through PrintError, the same channel the run already uses for problems, rather than straight to stderr. A test should kill a save part-way through and then check that the next start restores both the settings file and a playlist and reports it.